The `allStoreFailures` table in the failure-text tests is hand-aligned in a way the project's formatter would not produce. Running the formatter therefore rewrites it, which adds noise to unrelated reviews. It should match formatter output and keep the same entries in the same order.

Right now `allStoreFailures` lists seven `StoreFailure` values (Busy, ReadOnly, NotOpened, Damaged, DiskFull, RowGone, Other) in columns aligned under the opening brace, spread over four lines. The first line, with Busy, ReadOnly and the start of the padded columns, probably runs past the column limit the formatter enforces, so the formatter insists on a different layout. The `allKinds` array just above already sits in the aligned style and looks to fit, so I am leaving it alone.

The fix is purely cosmetic. I break after the opening brace, indent the body, and let the entries pack four per line with column padding. That gives three lines and keeps the same seven values in the same order. Nothing else in the file depends on the layout. Compiling is enough to confirm nothing changed, since the parameterised tests iterate the same array. Rerunning the formatter should then leave the file untouched.